When the editor window has the design's proportions, the scaled interface can still come out one pixel short on one side. This leaves a thin strip of gap instead of filling the window. Windows at the fixed aspect ratio should be filled exactly, while other sizes keep being fitted and centred.

`EditorLayout::forWindow` takes the scale from `designScale`, which fits the design in both directions. It then rounds `designWidth * s` and `designHeight * s` to get the content size. The side the scale was taken from comes out exact. The other side can round one pixel short of the window, even when the window sits exactly on the aspect ratio. So the content rect is a pixel smaller than the window and is centred off by a pixel.

I won't alter the scale. Instead I'll recognise windows with the design's proportions: one side equals the other times or divided by the ratio, rounded to even the way every layout figure rounds. For those, the content is the whole window. I check both directions because the other side may have been derived from either one. Any other size, for example an off-ratio one a host offers, keeps the fitted, centred rect.

The ratio constant now lives in the editor's anonymous namespace. It has to move into the layout so the editor and the layout share one value. The editor's resize limits move to its own constrainer, and its other users still need a look.

Tests should pin down two things. For many widths, with the height rounded from the ratio (and the reverse), the content equals the full window. An off-ratio window still gets a smaller, centred rect.